When an LHA archive is cut off exactly where one entry's data ends, listing and extracting treat it as a complete, shorter archive and report success. The missing entries disappear without any error. A truncated download or copy should fail as a fatal error with a message that says the archive ends without its end mark and is probably cut short. Separately, when an archive path cannot be opened at all (missing, no permission), callers should be able to report UNLHA_ERROR_ARCHIVE_OPEN rather than UNLHA_ERROR_NOT_ARCHIVE. The latter is meant for a file that exists but is not a usable LHA archive.

Today `next()` passes libarchive's result straight through. It only turns the result into ARCHIVE_FATAL when the read callback recorded an errno in `readError_`. libarchive ends an LHA archive both at the zero byte an archiver writes where the next header would start and at the plain end of the file. Both come back as ARCHIVE_EOF. So a file that stops right after an entry's data looks like a sound archive with fewer entries, and nothing upstream can tell the two apart.

My plan is to check, when `next()` gets ARCHIVE_EOF with no read error, whether any byte follows the position libarchive has consumed to. If one does, the end mark is there and EOF stands. If none does, I set `cutShort_` and return ARCHIVE_FATAL with a null entry, the same way a read error is handled. `archive_filter_bytes(archive_, 0)` gives that position. With no compression filter it should equal the file offset. For a file I read one byte at that offset with `readFully`. For memory I compare against the size, so `openMemory` now has to remember the data pointer and size. This relies on libarchive having peeked at the terminating zero rather than consumed it. I should confirm that against its LHA reader, and a test will settle it either way. A read error during the probe records errno in `readError_` and also ends fatal. If the position itself is negative, I let EOF through rather than guess.

`error()` has to explain the new case first, ahead of the read-error and libarchive text. The extractor then drops its "書庫のヘッダーを読めません" prefix when `cutShort()` is set, because that message already stands on its own. `cutShort_` is only set on the EOF path, but once it is set the run stops, so a stale value should not matter.

For the open failures, I record an open result inside `openFile`. The path `open()` failing is `cannotOpen`. A non-regular file, a `prepare` failure or an `archive_read_open2` failure is `notArchive`. Success is `opened`. The state is set to `notArchive` just before `prepare`, so every later early return is covered without touching each branch. Both the extractor and the listing walk need to pass the distinction to `openFailure`. Its new parameter is one I still need to check there.

Tests should cover several cases. An archive truncated exactly at an entry boundary must give a fatal result and the new message, both from a file and from memory. An intact archive must still end cleanly, including one whose last entry is empty. A missing path must map to the open error, while a directory or garbage file must map to not-an-archive. A zero-length file is also worth pinning: the first header read may already fail there, before the cut-short check has anything to say.